Today a connection's session hold is a matching pair of holdSession() and releaseSession() calls, and nothing checks that they pair up. A missed release leaves the connection treating its link as held forever, so a lost link is always reported and never reopened. An extra release drops the count below the holds still alive. The hold should be tied to a scope and released exactly once, automatically, and it should be easy to keep alive as long as needed.

Right now Connection::Impl keeps an int sessionHolds. holdSession() increments it and releaseSession() decrements it, and a caller has to balance the two by hand. NamedLock does this with a bool m_held and calls releaseSession() at the end of its destructor. That works, but any early return, an added path, or a forgotten call breaks the count, and the compiler never notices. I want holdSession() to return a move-only RAII object. Its constructor increments the count and its destructor decrements it. It is marked [[nodiscard]] so that a dropped result is flagged. SessionHold stores a raw Impl*. It does not store a Connection&, because Connection itself is movable and the Impl stays in place across moves. Impl therefore has to be declared before the public nested class. The contract is that the connection outlives its holds.

The move constructor nulls out the source with std::exchange. Move assignment releases its own hold first and also guards against self-assignment. The destructor checks for null and stays noexcept. NamedLock switches to std::optional<SessionHold>. Because the member is destroyed after the destructor body runs, release_lock still runs while the hold is alive. Existing tests simply keep the returned hold in a local variable. A test should pin down that a moved-from hold releases nothing, and that the count returns to zero so a dropped link is reopened again.